When I leave an edited row in a maintenance view, by moving or by going to another record, and the save is refused or fails, I stay stuck in the edit with no way out. Some views should instead ask whether to discard the changes and carry on, or stay in the record.

Right now leaveEdit cancels in one early branch and otherwise just returns save(). A refused save therefore returns false, and the move is blocked. For views where that is too rigid, I want an opt-in virtual, offerDiscardOnLeave, in the base class, defaulting to false so existing views keep today's behaviour. When it is true and save() fails, I ask with prompter().message, a Yes/No question under programTitle(). Yes calls cancel() and returns true so the move goes on. Anything else returns false.

Before asking, I check whether m_mode is Mode::Browse. If the failed save already left the view in browse, probably because a failure dropped the entry, there is nothing to discard, so I return false without prompting. I include database/Messages.h, probably for programTitle. A test should check three things: the default views still block with no prompt, an opted-in view discards on Yes and stays on No, and the browse-mode case never prompts.